When a C register table contains a `{REG_DELAY, 0}` row, importing it should not produce a zero-length wait. It should keep the row visible as a note saying the delay is 0 ms and no wait happens. Exporting that script back to a C table must still succeed and round-trip cleanly.

The C table writer turns every Row::Kind::Delay into a delay through delay(row, row.comment), whatever the value of delayMs. So a REG_DELAY of 0 produces a wait that does nothing. I want the import to keep the row but not run it: when row.delayMs is 0, the writer emits a comment built from row.reg.name, " of 0 ms: no wait", and the row's own comment if it has one. I prefer a comment to silently dropping the row, because the reader can then see the source had it.

The export side has to agree. TableCollector::delay should probably return nullopt when statement.number is 0, before the rows_ == 0 check that rejects a delay ahead of the first write. Then a zero delay never fails or adds a row. The test should import "{0x10, 0x01},\n{REG_DELAY, 0},\n" at device 0x20. It should expect "device 20", "write 10 01" and the no-wait comment line, and then run expectRoundTrip.